Saving onto someone else's FIFO or device in a folder that others may write to can hang forever waiting for a reader, or send the text elsewhere. Root can also save through another user's folder that others may write to. Both cases should fail with code 5, while a user's own pipe (/dev/fd/N) still works as an output.

Today the comment on the save path only promises one refusal: a link in a sticky shared folder that is neither the user's nor the folder owner's. Anything that is not a regular file goes straight to being written in place and is opened as it is. With a FIFO and no reader, that open blocks. The folder walk in CheckFolderLinks only judges links with MayFollow. So root's save runs through any folder, including one owned by another user that others may write to, where the owner or anyone can swap in a file or link of their choosing. I am adding two rules alongside the link rule. Root refuses a folder that is not root's and that others may write to, checked from the starting folder through every component. A FIFO, device or socket in a folder that others may write to is refused before it is opened, unless it is the user's or the folder owner's. That keeps a sticky /tmp owned by root usable by root.

The special-file check has to look at where links lead, so a link to another user's FIFO is refused too. A pipe reached through /dev/fd/N probably resolves to something the user owns, outside any folder that others may write to, so it keeps working. This header comment must say all of that, including that the refusal comes without waiting for a reader. The test must run as root. It should pin down code 5 for an open folder and a folder beneath it, success in a closed folder, and nothing left behind. It should also cover the FIFO, a link to it, and a device where mknod works. Finally, a real pipe must receive exactly "piped".